When a dictionary is saved whole, every texture that was laid out anew (for example converted to another platform, with its levels swizzled or unswizzled) must have its new level bytes built in memory first. Only then does writing begin. For a large dictionary this means a second full copy of all converted pixels sits in memory alongside the mapped original. What I want is for a whole save to be able to produce each texture's bytes only while its block is being written and to drop them afterwards. The written file must stay exactly as it would be otherwise, and a save that fails must still leave the file as it was.

StreamDictionary writes the header and then loops over `textures`. For each entry it either writes a fresh block through LayoutOf(record).WriteFreshBlock or streams the kept block out of `original`. The header, including block offsets, is built up front from `textures`. So anything produced later has to match what the header already promised. I'll give StreamDictionary an optional callback taking the texture index and returning the entry to write in its place. It defaults to empty, so existing callers keep the current loop through a shared writeBlock lambda. RewriteWholeDictionary passes it through, and SaveOpenedDictionary and the editor's Save get a way to hand one in. Since a supply only makes sense for fresh layouts, SaveOpenedDictionary should treat it as meaning a whole write. I still need to check how that caller chooses between the in-place and whole paths.

I'm keeping the callback per index instead of letting the caller pre-build a replacement vector, because the whole point is that at most one texture's fresh bytes exist at a time. The supplied entry lives only inside the loop iteration. The edge case that matters is a supplied texture that doesn't match the layout the header was computed from. If either the supplied record or the planned one is not laidOutAnew, or their FreshBlockSize differs, I throw a FileError naming the texture by its 1-based position. I also run CheckFreshBlock on it before writing, because it was never checked with the rest. Throwing mid-stream is fine since the replacement file is only committed on success, but that guarantee lives in WriteFileFrom and is worth confirming.

Tests should pin three things. A supplied save must produce bytes identical to a save with the entries built eagerly. A supplier that changes a block's size, or hands back a kept layout, must fail with the size message and leave the file on disk unchanged. And an empty supplier must behave exactly as before.